When two processes keep the same player's database open, each one read the file before the other wrote it. Whichever writes last seems to wipe out the records the other added, and a record one of them deleted can come back. Both writing after every record and writing once at the end should keep every record from both sides and honour deletions, with no temporary file left behind. Separately, the device bridge should refuse a path whose folder or file name is too long for a record and log that it was refused, instead of cutting it into a different path. A record the library rejects, such as a path with no file name, should also be reported in the debug output.

As far as I can tell, each process loads the whole database when it opens it and later writes its in-memory copy back, probably through a temporary file that replaces the real one. That is last-writer-wins. If process A and process B both read the five original records, A adds twenty and syncs, and then B adds twenty and syncs, B's picture of the file never had A's records, so it overwrites them. The same stale picture would also bring back a record the other process had deleted.

I don't think a lock held for the whole time the database is open is the right fix, because players and hosts keep it open for long periods. I would rather have the sync step take a short exclusive hold, re-read what is on disk, apply only this process's own adds and deletes on top, and write the result. The deletions have to be tracked, not inferred from what the in-memory copy lacks. Otherwise a record the other side added would look like something we dropped. The temporary file must be cleaned up on every path, so the test checks that kTemp does not exist afterwards.

The test forks two children. Both call Reopen before either is allowed to go on, and a pipe makes them wait and then start together. Each adds twenty records, and child 1 also deletes one of the original records. This runs once with ZELDB_DBSync after every record and once with a single sync at the end. The counts follow from that. The first round is 5 + 40 − 1 = 44. The second round builds on those 44 and gives 44 + 40 − 1 = 83. The deleted record must stay gone, and records from both children must be present. Both children must exit 0, which means every Add, delete and sync reported success.

The bridge has a second problem. A path's folder and file name go into fixed-size record fields sized by ZEL_DBFOLDER and ZEL_DBFILENAME. I suspect the copy into those fields truncates silently, so a long name becomes a different, shorter path in the database. I want AddFile to check both lengths first. If a part is too long, it should return 0 and log "[Device] The path does not fit a database record: " followed by the path. The boundary case matters. A folder or name exactly as long as the field leaves no room for the terminator, so it has to be refused, and the test uses exactly those lengths.

When the library itself refuses a record, as with "E:\Music\", which has no file name, the bridge should log "[Device] The player's database did not take the record of " followed by the path, rather than failing quietly. The count has to stay at 3 after all three attempts, so no partial record gets in. Other parts of the code may send paths to the database by their own routes, and those still need a look to see whether they need the same length check.